The sample dialogues walk fine today, but nothing checks that what a speaker says is actually voiced. A spoken line could play no voice, a voice belonging to another speaker, or a voice shared with a line of different text. It could also play a recording or lip-sync list made from some other sentence. The wanted outcome is a test over all five sample dialogue scripts. Every phrase a speaker says along the walks must have a voice of its own, in that speaker's range. That voice's recording and lip-sync list on the generated disc must be those synthesized from the phrase's text.

The dialogue test file has a `Walker` that assembles one script with `mkdata::AssemblerDialogues` and drives a `CDecoscr` through every dialogue. For each combination of inputs it explores every answer branch and counts paths in `chemins`. The one test loops over GOUVER, PRESID, REPRES, PATRON and ESPION. It builds the input set (relance, score, plus an extra PRESID case) and calls `Explorer` for every dialogue number. It only asserts that each path ends cleanly with its answer fields in range. Along the way the walker reads each phrase with `NextPhrase` and appends it to `texte`. It keeps no record of which phrase number produced the text.

The assembler now numbers each speaker's lines by that speaker's voices, and `AssemblerDialogues` passes the speaker's voice table in. Voices are synthesized from text, so the check I need is end-to-end: walk, note what is said, look up the voice, and compare against the disc. To do that I record in the walker a map from `deco->NumDernierePhrase` to the text just read, next to where `texte` grows. A map keeps only one entry per number, which is fine as long as a number always yields the same text. With no inserts in the sample phrases, the shown text should equal `w.res.textes[n]`, and I assert that too.

Rather than copy the walking loop, I pull the body of the existing test into a free function `Parcourir(Walker&)`. The old test then becomes a loop calling it and checking `chemins`. The assertion on `res.ok()` should print the first assembler error, because a voice shortage now surfaces as an assembly error. A gtest `ASSERT` inside a void helper only returns from the helper. The caller should probably check `HasFatalFailure` if that matters; the new test's `ASSERT_FALSE(w.dites.empty())` catches the obvious case.

The new test builds the voice step into a `kvtest::TempDir` through `mkdata::run_all` with "51-voix". For each script it takes the speaker type from `kOrateursDialogues`. That is 0, 1, 2, 3, 5: gouver is also the research heads' script (type 4), but they raise no subject, so I don't test type 4 here. For each spoken number it checks several things:
- `NumeroVoix(type, n)` is nonzero.
- `OrateurDeVoix(v)` gives back the same type.
- For REPRES, type 6 maps to the same voice as type 2.
- No voice says two different texts, using an emplace into a voice-to-text map.

For each new voice I queue one synthesis request per sex (0 and 1).

I then synthesize everything with `SynthetiserTout`. For each request I compare the .wav and .syc files at `NomVoix(sexe, v)`, with backslashes turned into slashes, against the expected wav and `EcrireSynchro` of the expected lip-sync list. Finally I cross-check `TextesDesVoix()`, the disc's own voice-to-text table, against what the walks saw.

Edge cases are a voice number of 0, phrases shared between numbers, and the REPRES alias. A floor guards against the walks silently collecting little: more than 200 distinct voices. Including the new headers (`map`, voix headers, mkdata, testutil) completes the change.